Every reminder currently waits for the database to confirm that its receivable was marked as reminded before the next message starts going out. On long runs these back-to-back round trips add up. The marking's round trip should overlap with sending the next message. The guarantee must stay: if the server refuses a marking, that run stops before any further customer's message is actually handed over. The log, the error box and the database state then look as they do today when a marking is refused. Both the one-session and the connection-per-message modes must keep this guarantee.

Today `markReminded` keeps a prepared `QSqlQuery` per connection in an optional, binds the receivable's `codigo` and calls `exec`. That call blocks until the server answers. If it fails, the query is dropped so it gets prepared again next time, and the error is thrown. The run calls it right after each successful send when marking is on and the message was not redirected. The run's wall time is therefore every send plus every update round trip, one after the other. The prepared statement only saved the prepare step. It did nothing about the wait for each execution's answer.

I want to send the update and read its answer later, while the next message goes out. The Qt driver has no call that sends a query and reads its result separately. `exec` always does both. The MySQL client library does have this split with `mysql_send_query` and `mysql_read_query_result`. So I take the `MYSQL*` from `driver()->handle()` and use those two calls directly. The handle comes back as a `QVariant`, and I check its metatype before casting. I compare against `QMetaType::fromType<MYSQL*>()` and also accept the type names "st_mysql*" and "MYSQL*", because different client headers register it under different spellings. I throw if the connection is closed or the driver exposes no MySQL handle, rather than casting blindly.

Without the driver's prepare path, the statement becomes plain text. It is the fixed update text followed by `std::to_string(codigo)`. `codigo` is a `std::uint32_t`, so only digits I produce reach the statement. I convert the constant to a `std::string_view` and drop the `std::optional` cached query, along with its resets in the destructor, `connect` and `disconnect`. What remains is a single `markingPending` flag. `connect` and `disconnect` clear that flag, because a new or closed connection has no answer left to read. I word errors from `mysql_error` with " Unable to execute query" appended, so messages look the way the driver's own do.

The ordering rule matters most. A connection with an unread result cannot serve another command, so `startMarking` first calls `finishMarking`. `finishMarking` does nothing when no marking is pending. Otherwise it clears the flag before reading, so a failed read does not leave a stale pending state that would be read twice. I keep `markReminded` as start plus finish for callers that want the old synchronous behaviour. I also expose `markingPending()` so the run can ask.

The run has to change to match. After a send it calls `startMarking` and keeps the success line until the answer arrives. It reads that answer before the next message is committed; the run appears to gate the mailer's commit on it. It also reads the answer at the end of `sendAll`, and on any exception before rethrowing, so the connection is never left with an unread answer. The exact flow there still needs a careful look, especially the throttle retry path. The build probably also needs the MySQL client headers and library linked directly now, which I have to check.

Tests should pin down the held-back case. A trigger refuses the marking of 102. Across both session modes, the run should end Failed with one reminded, and the detail should carry the trigger's message. The logs should show Ana sent, then Bruno's error. 101 should be marked while 102 and 103 stay unmarked, and Carla's message should never be delivered. The existing refused-send test's expected event order shifts too. Ana's log line now appears only after her marking's answer is read, which happens once Bruno's send has failed.